The existing crash-safety test kills a writer at random moments and checks that the state file always opens to a complete document. Saves now also write hourly snapshots and prune the snapshot folder, and nothing shows that a kill during that work is harmless. I want the same guarantee for snapshots: after a kill at any moment, the state file and every listed snapshot open cleanly, each holds a document that was actually written, and none is newer than the state. Pruning should also keep the folder near its retention limit. Restoring from snapshots is only worth having if this holds.

The current test KilledWriterAlwaysLeavesACompleteDocument forks a child that calls store_save in a loop with increasing document numbers. It kills the child with SIGKILL after a random pause, clears any leftover "vantrel-store.enc.tmp-" file, and checks that store_load gives a document. That only exercises the state file. With real time, a loop of saves takes at most one snapshot per hour, so the snapshot write and the pruning almost never run while the child dies. The snapshot path has its own temporary file and its own deletions, and they need the same random-kill treatment.

I'll write a sibling test that reuses the fork, kill and waitpid loop but installs a fake clock through set_snapshot_clock inside the child. Each call moves the clock forward by an hour plus one millisecond, so every save is strictly more than an hour after the last snapshot and takes a new one. The first round's clock starts in 2027, and each later round's sits 100 days after the previous round's start. That spacing is far more than the hours a child can use up before it is killed, so snapshot ids never collide across rounds and always come in time order. This way I drive the real code paths instead of calling snapshot_take directly, which would skip the prune that happens during a save.

After each kill I clear the state file's leftover as before. The snapshot folder may not exist yet if the first child died before its first snapshot, so I check for it before removing ".snapshot.tmp-" leftovers, and I count the rounds that left one so the run shows the interesting window was hit. Then I load the state and read its number. I call snapshot_list(false) and read every entry with snapshot_read. Each must succeed, must equal document(number_of(text)) exactly, and must have a number no larger than the state's. A torn or mixed file would fail the equality check, and a snapshot newer than the state would mean it was written ahead of the save it belongs to. Failure messages carry the seed and the kill index so a run can be reproduced.

The run is bounded to 100 kills or 30 seconds. I expect at least 20 kills so a slow machine can't pass by doing almost nothing. I track the largest list size seen and require at most 36: the retention counts of 24, 7 and 4 come to 35, and a kill between writing a snapshot and pruning can leave one extra. I print kills, leftovers, the largest list size and the seed, as the existing test does.

Around the test, the file needs the snapshots header, and set_credential_store(nullptr) has to run at the end as before. The child only ever leaves through _exit when a save fails, or through SIGKILL, so its clock never reaches the parent.